Saving the RVQ configuration file with nothing to save currently replaces the chosen file with an empty one and reports success. This happens at startup, after an empty file, or after an invalid manual count. A save during a load from the RVQ also misbehaves. Such saves should leave the file untouched and tell the user why.

Today saveFile sets organOperation to OP_SAVE_FILE, asks for a file name and writes manuals one to numKeyboards. When numKeyboards is 0, negative or above kManuals, the text is empty. replaceFileContent then overwrites a good file with nothing, and the state ends as STATE_FINISHED, so the run is reported as a success. If the save comes while a load from the units is still running, setting organOperation makes that load stop at its next manual.

I will refuse the save before anything changes: before organOperation is set and before the dialog opens. There are two cases, an out-of-range count and loadFromUnitsUnfinished(). Each gets its own status text in the header. The refusal during a load is appended below the load's progress text, so that progress stays visible. Tests should check that a good file stays byte for byte the same after each refused case, and that the status text is the expected one.